Settings reports what a read of the configuration found through its own signal. The application then has to connect that signal to the logger, so those lines reach the debug output only if the hookup is made. Settings should write its read diagnostics to the shared diagnostics channel directly, the same way the rest of the program does.

Today Settings::load emits diagnostic(line) for each read line: the ReadCfg header, the row of 85 '=', the GlassMode banner, AeroEnabled, the two colours and the language. BaritempApplication::follow connects that signal to LogDiagnostic. A Settings that nobody follows therefore writes nothing, and the signal is one more piece of public API just to forward strings. I will drop the signal and call LogDiagnostic from load. I also install the diagnostics handler once in the BaritempApplication constructor, so the lines reach Platform::current().debugLine. Keeping the signal and adding the call as well would log twice whenever follow is used.

The line order and the early throw on a bad colour text stay the same. Lines written before the ConversionError still go out, and the colour lines do not. The header comment of load has to name the diagnostics channel instead of diagnostic(). The diagnostics test should check that LogDiagnostic lines arrive as "Dev " plus the whole text, including quotes and an embedded NUL. It should also check that other categories are ignored and that nothing is written when the dev category is filtered off.